The conformance runner only checks each file's results, so a case that leaks objects goes unnoticed until teardown frees everything. Running the files should catch leaks: a repeated run must not grow any object pool. The fixture and runner should read the same live-object counts.

Today the kernel test fixture's PoolCounts reaches into kernel.numbers and the other kernel pools itself. It builds a fixed vector of eleven counts: integers, bigInts, reals, bigFloats, rationals, complexes, strings, expressions, symbols, symbolRecords and attributeTable. The conformance runner needs the same numbers to check that a second run of a file leaves no extra live objects. Copying that list into the runner would give two lists to keep in step. So I'm moving the enumeration into a lifecycle function, Kernel_LiveCounts. It returns each pool's name with its count, so the runner's failure message can say which pool grew. The fixture then just projects the counts out.

The fixture still returns plain int64_t values in the same pool order, so existing comparisons of PoolCounts should keep working. It now includes kernel/lifecycle.h. A test should pin down that the runner fails when any single pool ends a run higher than it began. A test should also check that a leak-free file passes unchanged. The Print signature also changes from ?? to ???. I probably need to check that its arity matches what the second run exercises.